When a long wave file is viewed at a fine zoom, the first paint waits until the outline for the entire file has been built from the cache, even though only a narrow window is visible. This makes zooming in, or opening a long file, feel stalled. The outline should only be built as far as the view actually reaches, and it should grow as the user scrolls right. The result must match what a full build would produce.

Right now EnsurePoints calls RebuildPoints whenever the zoom has changed, when there are no points yet, or when the lane rows differ from the last build. RebuildPoints clears both lanes and reads the whole cache file in chunks, grouping units into columns until the cache ends. At a fine zoom that means a huge number of columns, all computed before anything can be drawn. It also recomputes the rowOffsets table for every sample value on each rebuild. I want to split the work in two. RestartPoints resets the lanes, records the zoom and geometry, and precomputes rowOffsets once. ExtendPoints appends columns until there are enough to cover m_scroll plus the area width plus one, or until the cache runs out. To resume, I have to keep the build state between calls in a PointBuild struct: the next cache offset, how far the current column group has got, the running min and max for both lanes, and the started and finished flags.

There are edge cases. With no variant, a zoom below kFramesPerCacheUnit, or no cache file, the build is marked finished at once. A failed open or seek also marks it finished, so we do not retry on every paint. Reset has to clear m_build as well. The test should grow the outline incrementally by scrolling to the end, then check that the points equal those of a single build covering all columns, and that a narrow first call produces fewer points than the whole file.